The table tool cannot do anything with a damaged DBF table. If a file is cut short, or its header counts more records than the file holds, the operator has no way to save what is still intact. We want a `recover FILE OUT` command. It should copy the intact records into a new table OUT, leave FILE untouched, and then report what it recovered, how many of those are marked deleted, and what it dropped and why. It should also say when memo fields point to a memo file that was not copied.

The tool's main currently sends each command to its handler. The commands include recode-utf8 and export, and export writes a CSV and replaces the output only once it is complete. Anything it does not recognise falls through to Usage(true). Nothing handles a table whose header and body disagree, so a damaged file can only be refused. The work of scanning a damaged table belongs with the export code. I will have it live behind exportdata::RecoverTable in export/recover.h, which returns a Recovery. The command in this file only decides what to print. Keeping the scanning out of main means it can be tested on its own, without going through argv.

The Recovery result needs several fields: an err flag with a problem text, which goes through Fail; the recovered count and how many of those are deleted; the record count the header claims; unreadable records, meaning those without a valid deletion flag; tornBytes for a final record that is cut short; and whether a memo file is involved. The "missing" count has to be derived. I compute claimed minus recovered minus unreadable, but only when claimed is larger than that sum. The values are unsigned, and a header that undercounts must not wrap around into a huge number. tornBytes is printed as unsigned long long so the format stays portable. The memo note matters because OUT's memo fields will still refer to the original memo file, which was not copied.

The command takes exactly one argument after FILE. Any other count should fall to Usage, as the other commands do. The usage text must describe the command and say that FILE is only read. Tests on the recovery side should cover several cases: a truncated body with a torn tail, a header that overcounts, a header that undercounts so the dropped line does not appear, records with bad flags, and deleted records, which must be kept and counted. They should also check that the source file's bytes are left unchanged.